The journal has no way to record that an account was reconciled. A user cannot check it against a bank statement's balance or a cash count, or mark which entries that check covered. Balances per account and day have to be recomputed from every entry. Those figures must stay right even when another tool edits the file directly.

New journals should have this from the start. Existing journals should be upgraded in place, without a full copy, and their daily figures rebuilt from the entries already there. Opening a journal must not fail because some amounts add up to a very large total.

Today `createStatements` builds the accounts table, Movilibro, Parametri and their indexes. It fills in the size and version placeholders, adds the description index and the history tables, and sets `user_version`. Nothing in it records a reconciliation. Nothing keeps per-day totals either, so any balance has to sum the whole journal. The migration list stops at version 4, so the schema version has to move to 5. The upgrade test expects `user_version` 5 after opening an older file.

For reconciliations I want two tables. Quadrature holds one row per check: account, date, kind (0 for a statement balance, 1 for a cash count), the balance the user gave, the journal's balance, the optional difference entry, and when it was recorded. Amounts are ten-thousandths like the journal's, and a `typeof` check keeps them integers. Riscontri ticks entries. Keying it on `mlId` means an entry belongs to at most one reconciliation, and an index on `qdId` lets me list what a check covered. Putting both in a `reconciliationTables` function lets the migration reuse the DDL. It wraps it with IF NOT EXISTS, so a half-upgraded file is left alone.

I keep the daily totals with triggers on Movilibro rather than in the application's write paths. The file is plain SQLite, and other tools can insert, delete or update entries. Only triggers guarantee the totals move in the same transaction whatever the writer. The insert trigger upserts into the totals table keyed on account and date. The delete trigger subtracts, then drops the row once the count reaches zero. The update trigger fires only on the date, account and amount columns, and does remove-then-add, so moving an entry between days or accounts comes out right. Entries with a NULL account or date are skipped, since they belong to no day. The insert's SELECT carries a WHERE clause, which SQLite's parser needs before an upsert clause.

Overflow needs thought. SQLite's `sum()` raises an error when an integer sum overflows, while `+` silently turns into a real. So rebuilding the totals with a GROUP BY sum could stop a file from opening. I fill them instead with the same upsert, one entry at a time. An oversized total then becomes a real, and readers fall back to counting entries; I document that next to the triggers. The table is WITHOUT ROWID, since its key is the natural one.

The version 5 step in the migration file creates the reconciliation tables if missing. It always drops the triggers and the totals table, recreates them and refills them. The only thing known to be right is the user's entries, not any totals an older tool may have left. That needs a separate function to drop the triggers and one to fill the totals. The version check also needs a new mark kind for triggers, read from `sqlite_master`. The step changes no entry row, so it needs no copy. The table name comes from a shared `DailyTotalsTable` constant so both files agree. I'll also tidy the argument chain in `createStatements`, since the expression now continues past it.

Tests should pin down three things. A version-4 file, plain or dumped, upgrades to 5 with the totals rebuilt from its existing entries and no ticked entries. The current schema is untouched. Under random kills, a cash count's entry, its log line, its record and the totals stay consistent, and the ticked entries equal the statement reconciliations.